Long text and binary columns are read back through two near-identical loops that fetch a value piece by piece. They differ only in the C type requested, the piece size (text comes in 4 KiB pieces, bytes in 8 KiB) and whether a terminating zero takes up room. Any fix to the "is there more?" rule has to be made twice and can drift. I want one reading rule shared by text and bytes, with text read in pieces as large as bytes, and with no change in results: values come back whole, NULL is still reported, and values that exactly fill a piece still end correctly.

Today `getText` fills a `SQLWCHAR[2048]` buffer and counts in UTF-16 units. A piece is full when the driver returns `SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL` or an indicator of at least `sizeof piece`. It then appends `full`, which is the unit count less one for the terminator, and stops once a piece holds fewer than `full` units. `getBytes` repeats this over a `char[8192]` buffer with `SQL_C_BINARY`, where no terminator takes up room, so "full" means the whole buffer. Both loops return true on `SQL_NO_DATA`, false on `SQL_NULL_DATA`, and call `failOn` when the call does not succeed. The only real differences are the type, the element size, and whether a terminator steals space.

The cleanest fix counts everything in bytes. I plan a single template, `getPieces`, that takes the C type, the terminator size in bytes, and a callable that receives each piece as a pointer and byte count. From these it computes `room` as the buffer size minus the terminator. A piece has more to follow when the driver reports `SQL_SUCCESS_WITH_INFO` and either `SQL_NO_TOTAL` or an indicator greater than `room`. Otherwise the piece's size is the indicator clamped to `room`. The loop ends when a piece is shorter than `room`. The text caller passes `sizeof(SQLWCHAR)` and divides the byte count by it when building the `QStringView`. The bytes caller passes zero and appends directly. I prefer a template with a lambda over a `std::function` or a virtual sink because it is a hot path and the callable is always known where it is called. The shared buffer becomes `char[8192]` marked `alignas(SQLWCHAR)`, so the `char16_t` reinterpretation stays properly aligned. This also doubles the text piece size.

The switch from `>= sizeof piece` to `> room` needs care. For binary, `room` equals the buffer size, and an indicator exactly equal to it fits without truncation, so the new test is the exact one. For text, an indicator equal to `room` means the value fits with its terminator. Anything larger cannot fit. The old text rule gave the same outcome by other arithmetic. When a piece exactly fills `room`, the loop cannot tell if it was the last one, so it asks again and should get `SQL_NO_DATA`, which returns true. The clamp still guards against a driver that reports a larger indicator without the warning.

The caller signatures of `getText` and `getBytes` stay as they are, so code that calls them should need no change. The comment on the "full but for its terminating zero" rule should now describe the byte-based test. I should confirm that nothing else relied on the old 2048-unit text buffer, for example a test sized to it.

Tests should fetch text and binary values whose byte length lands at and around the piece boundary. That means exactly `room`, one unit or byte above and below it, several multiples of it, an empty value, and NULL. Each should come back identical to what was stored, and NULL should still read as NULL. Non-BMP text that spans a piece boundary is also worth a case, to check that surrogate pairs split across pieces join up correctly.